The simulator command queues and the link's connection state live in hidden process-wide singletons and free globals: the handle, the user object ID, the pause flag and the run-ending call. Tests cannot get a clean link per case, and every caller depends on shared state it never names. The pending-creation and new-object lists are also handed out by reference with no lock, on the assumption that only one thread touches them. I want the queues and their lists owned by the link state and passed in explicitly, with every list access guarded, and light settings given as on/off values rather than raw integers.

Right now the queues are a function-local static `SimQueues` behind `queues()`, guarded by a separate global `simQueueMutex()`. Producers such as `gf_queueLights`, `queueRemoval` and `gf_queueCreateAircraft` lock that mutex. The frame sender `lf_onFrame` tries the lock, throws away unsent work when `simQueuesPaused` is set, returns early while `simHandle` is null, and otherwise sends positions, events, creations and removals in that order. `gf_createAiAircraft` pushes onto `pending` with no lock, and `pendingCreations()` and `newObjectIds()` hand out raw references. The only thing keeping those lists safe is a comment saying they are "SimClient thread only". The handle, user object ID and pause flag are globals from the run flags header, and a request error ends the run through a free `endRun`.

This is why tests need a `resetLink()` that has to restore everything by hand, and why nobody can tell from a signature what shared state a function touches. I'll make the queue a real class with its own `mutex_`, and have it live in the `SimLinkState` that the frame sender and the init, create, remove and request-error functions now take, while the producers take the `SimQueues` itself. `RunState` gets passed wherever a failure can end the run, so `gf_onSimConnectRequestError` calls `run.endRun`. The swapped pointers `writeBatch`/`sendBatch` become a single `writeIndex_`. That is easier to reset: `clear()` puts it back to 0 and empties both batches.

The pending and new-object lists get a second mutex, `listMutex_`, rather than sharing the queue mutex. `gf_createAiAircraft` runs inside the frame sender while the queue mutex is held, and it records the pending creation from there. A separate leaf-ish lock taken after the queue mutex keeps the documented order: event mutex, then queue mutex, then list mutex. `reserve()` and `clear()` release the queue mutex before taking the list mutex, so they never hold both. Instead of handing out references, the class offers take-by-packet, take-by-callsign and take-new-id operations, plus copies of the lists for inspection. The take operations use a shared `takeFirst` helper that swaps the last element into the hole. List order is not preserved, which is fine because lookups are by key. The callers in the receive-side file that used to search the vectors themselves must switch to these operations.

`lf_onFrame` keeps the same behaviour through a `trySend` callback. Returning true consumes the batch whether it was sent or dropped while paused. Returning false, when there is no handle, keeps it for the next frame. The drop still happens under the mutex, as before. `exchangePositionBatches` keeps dropping the run thread's write batch when the lock is busy. The send helpers take spans and the user object ID as arguments instead of reading globals and clearing queues themselves. The clearing moves into the class. One thing still needs a look: `run.endRun` can now be reached from inside the frame sender with the queue mutex held, so I have to confirm it doesn't try to take that mutex.

The lights functions take a small struct of bools, and the single-light functions take a bool, both mapped to 1 or 0. The integer form let callers pass meaningless values. The designated initializers also make the seven event rows harder to misorder.

Tests should build a fresh link and run state per case. They should check that positions to object IDs at or below the user object are skipped, and that a paused frame drops everything while an absent handle keeps it. They should also check that a busy lock during exchange drops only the write batch, that `clear()` empties both batches and both lists, that take-by-packet and take-by-callsign remove exactly one match and return nothing when there is none, and that a failed create pauses the queues and ends the run with the simConnect-error reason.